Form1 carries its own state flags, ManoTerminada, PartidoTerminado, RedCuatro, enPartido and PuedeCantar. They duplicate what the seat and the game machine already know and can drift out of step with them. The flags should go, and code and tests should ask the seat or machine for hand, match and four-player state, so there is one source of truth.

Form1 keeps mirror booleans that it sets by hand. entrarEnCuatro sets ManoTerminada to true, PartidoTerminado to false and RedCuatro to true. salirDeCuatro clears RedCuatro, sets ManoTerminada and clears PuedeCantar, and turnoCuatro derives PuedeCantar from the panel string. The seat already answers the same questions through asiento().enParejas(), asiento().manoEnJuego() and asiento().jugando(). The machine answers them through maquina().partida() and maquina().manoEnJuego(), and ganadorMostrado() covers the end of a match. I would rather drop the copies than keep syncing them, because every place that forgets one update is a latent bug.

The tests have to follow. "!ManoTerminada" becomes "manoEnJuego()", with the polarity inverted carefully, and RedCuatro becomes enParejas(). enPartido becomes either jugando() or a check that maquina().partida() is non-null, and PartidoTerminado becomes ganadorMostrado(). The four-table test waits until every table has left pairs. The host-leaves case should pin down that after the host quits four-player and starts again, the table is no longer in the four-player layout and a hand is in play. Other readers of PuedeCantar still need a look.